Saving the viewer's picture only works for JPEG and Windows bitmap files. Choosing a name ending in .png gets the message "Extension unusable from …" and nothing is written, even though the command-line renderer already produces PNG images. I want to save a PNG from the window the same way: pick "PNG (*.png)" in the save dialog, or type a .png name, and get the same 800 × 600 PNG the renderer would write. The open dialog's choices should stay as they are, and other unknown extensions such as .jpeg should still be refused with the existing message.

Today OnSavePicture pauses the timer and shows the save dialog with the same filter string the open dialog uses: JPEG, Windows bitmap and all files. It then picks the format from the chosen name's extension, case-insensitively, since shot.BMP is written as a bitmap. A .jpg name gives JPEG, a .bmp name gives a 54-byte header plus 800 × 600 × 4 bytes, and anything else shows "Extension unusable from <path>". Nothing is written in that case, and the timer restarts. PNG simply has no branch, although the command-line renderer can already write one. My plan is to have the window's save path go through that same PNG writer rather than add a second encoder, so the two outputs match.

The save dialog needs its own filter with a "PNG (*.png)" entry placed before "All Files". Adding PNG to the shared filter looks simpler, but it would offer PNG in the open dialog too, and as far as I know the viewer does not load PNG. So the open filter stays as it is and only the save call gets the longer string. The default extension "jpg" and the initial name "*.jpg" stay. On the Qt side the file dialog has to append the extension of the chosen type when none is typed, keep an extension the user did type, and fall back to jpg for "All Files". That behaviour needs its own check there.

In the image-command tests, the save dialog's filter expectation moves to the new string. Saving shot.png should produce a file that starts with "\x89PNG" and whose IHDR width and height at byte offset 16 read 800 and 600 as big-endian 32-bit values. No message should appear. The unusable-extension case should still be covered, now with shot.jpeg, which must write nothing, give exactly the existing message and leave the timer active again afterwards.